The scripted prompt service used in tests answers "open file" and "save file" requests with two copies of the same logic. Each copy records the request with its kind and default name, then takes the next queued file answer or returns an empty string when none is left. Keeping the copies identical by hand invites drift. Both requests should share one behaviour, and what tests observe should stay the same.

Today ScriptedPrompts::GetOpenFileName and GetSaveFileName have the same body. The only difference is the kind string pushed into `shown`: "open" for one, "save" for the other. Each pushes an entry with the default name and an empty third field. If `fileAnswers` is empty it returns an empty QString. Otherwise it takes the front answer and pops it. Both draw from the one shared `fileAnswers` queue, so answers are consumed in call order whichever dialog asks. A change to one copy, such as logging the filter or handling an empty queue differently, could easily miss the other.

I'll move the shared body into a private helper that takes the kind and default name. Both overrides will pass their literal kind string to it. The filter argument stays unused, as it is now. The helper has to be declared as private in the class in the header. A test should check two things. Mixed open and save calls pull answers from the single queue in order and record the right kind in `shown`. Once the queue is exhausted, both calls return an empty string and still record the request.